Redrawing a single piano key is more expensive than it needs to be. Every key is built from many separate outline lines and edge segments, and each one is a separate paint call. This matters because keys are redrawn constantly as notes play. When a key is drawn into the back buffer and then copied to the window as one box, it should take far fewer paint operations. The pixels that reach the window must stay exactly the same for black and white keys, pressed and released, in every look. Cases that cannot keep that guarantee should keep drawing as they do today.

Today `drawKeyLocked` builds each key from its outline: `hl` and `vl` calls for the edges and ledges, then the interior. Every call goes through `paint`, which grows the key's dirty box, and `finishKey` copies that box to the window, shifted by the scroll offsets, when `p.copy` is set. A white key needs many of these calls, and the cost adds up across a keyboard.

Overlapping fills can produce the same final picture with fewer calls: a black box for each part, then the interior on top. I only want to do this when the intermediate state is never seen. That holds when `p.copy` is set, because only the back buffer sees the overdraw and the window receives the finished box. It also needs `M >= 1`, so the inset interiors are not inverted, and the box must lie inside `backBufferWidth` and `backBufferHeight`. I put these checks in one predicate and keep the line-based code as the fallback, rather than rewriting it, so direct-to-window drawing and edge cases behave exactly as now.

For a black key, the outline box x0..x1, T..T+3M goes black, then the interior inset by one. For a white key, I require the lower part to span the upper one (`l0 <= u0 && u1 <= l1`). Then I paint the upper box black, the lower box black from T+3M to T+5M-1, and the last row T+5M black separately. The upper interior runs down to T+3M, so it erases the black at the join between the parts. The lower interior runs from T+3M+1 to bottom-1. This leaves the strip below a pressed key black, since `bottom` is shallower by `pressDepth` in any look but `kLookOff`. The row T+5M may lie below the back buffer, so the bounds check stops at T+5M-1. I still need to confirm how `paint` handles that row.

A test should render every look, black and white, pressed and unpressed, through both paths and compare the copied window pixels exactly. It should also cover keys that fall partly outside the back buffer, `M == 0`, and non-copy painting, all of which must take the old path.